Reading a template whose group bracket contains another group's record currently leaves an empty group among the outer group's members. This is how older saves wrote a group in a group: the inner group's record, then its members flat inside the bracket. The inner group's members should belong to the outer group, with no empty group left behind. The object after the closing bracket should remain a separate top-level object. Empty groups clutter the model and confuse editing.

As the test expectations elsewhere currently describe it, the reader turns a group record met inside a bracket into a real but childless group. That group is linked as a member of the outer group, and the lines that follow it in the bracket are linked flat beside it. A design file with a nested group therefore comes back with an empty group as the outer group's first child. Templates and pasted clipboard data share the same object-record path, probably, so they inherit the same leftover. The cause seems to be that a group record is read and placed before the reader knows whether it opens a bracket of its own. Inside an existing bracket, no bracket follows it.

What I want is this: a group record inside a bracket adds no object, and the members that come after it join the outer group. Changing the writer alone would not help, because old files already hold this layout. The fix has to live on the read side. Deeper nesting, a group in a group in a group, should collapse the same way. The record after the group-end tag must still land outside the group, and it should still be selected the way a freshly read template object is.

For the template test, I build a bracket that holds a line, an inner group record, and a second line, followed by a line after the bracket. The test pins down several things. The layer holds exactly two objects. The group has exactly two line members, each pointing back to the group as parent. The trailing line is the group's next sibling and is selected. The model stays sound.